At the warp keeper, pressing the buy button with no floor selected loses the purchase. If the player then picks a floor and clicks the keeper's bar, nothing asks whether to warp there. The later click should ask for the chosen floor, just as the button would. Closing the window after a finished deal must still work.

Right now `frmItemShop::WarpTurn` clears `g.BuyPending` in two places. One is the `row == 0` branch, where no floor is chosen and it only resets `NoClick` and focuses the list. The other is where the offer winds up, next to `g.OfferPending = false` and the `ResumeWarp` resume code. The keeper's later clicks depend on that mark to carry on the purchase the button started. So once it is cleared, selecting a floor and clicking the bar starts nothing.

I'll drop both clears so the mark stays until the window is built again. That only works if the desktop close stops treating `BuyPending` as something that holds the window open. Otherwise a finished deal would leave the window stuck. The close check should rely on `OfferPending`, `WaitingAnswer`, `NoClick` and the list being enabled. The shared `EndTurn` and `BankEnd` also clear the mark. Probably only the carpenter and fortune teller, which end through their own helpers, should keep clearing it. Those call sites still need a look. The `ResumeCode[1]` bounds check on `WorkNum` stays as it is.

Tests should pin two things down. First, after the button with nothing selected, then `Select(2)` and a click, the bar shows the floor-20 warp question and `WaitingAnswer` is set. Second, after each closed deal at the item shop, bank, estate agent, hotel and warp keeper, `BuyPending` stays set and the close still unloads the window.